A thread that owns windows and joins a worker deadlocks whenever that worker is in the middle of sending a message to one of those windows. Each side waits on the other forever. The owner needs a way to wait for a worker while still serving messages sent to its windows, so the join finishes.

Today a window's messages can only be served on its owning thread, through WaitMessage or the other pumping calls. Thread::Join simply blocks. If the owner joins a worker that is inside SendMessage to the owner's window, the worker waits for ProcessSent on the owner's queue and the owner waits for the worker, so neither makes progress. I will add a small public call, DispatchSentMessages, that runs ProcessSent under the queue mutex without waiting. It returns early when t_queue.queue is null, because a thread with no windows cannot have anything sent to it. I will also add JoinServingMessages. It alternates a short Join(5) with DispatchSentMessages instead of sleeping in a single long Join. I am not reusing WaitMessage here, since it also stops on posted messages and cannot notice when the thread exits.

There are some edge cases. Joining oneself returns false instead of spinning. When the timeout expires, one last Join(0) gives the worker its final chance. kInfinite never expires. Both calls also need declarations in the header. The test should have a worker SendMessage to the fixture window and check three things: the join succeeds within a bound, the result is 6, and the procedure ran on the joining thread.